The player's sound settings (mute, music volume and effects volume) are meant to end up as the volumes the emulated sound chips play at. Nothing checks this from end to end. A change in the settings sync or in how the sound device splits its PCM channels could quietly leave music or effects at the wrong level, or leave them audible while muted. I want a test that sets these options for the game target, runs the engine's settings sync and checks the level that actually comes out of the chip. It should cover both the music and the effect channels, a missing key falling back to its default, and mute.

The engine's `syncSoundSettings` probably reads `mute`, `music_volume` and `sfx_volume` for the target and passes volumes on to the sound device. The device splits the PCM channels by role: 0–3 carry effects and 4–7 play at the music volume. Checking only the values handed to the mixer would not prove that this split is right. So I measure what `Audio::SegaSoundCore` renders, using the shared core from `acquire(system->getMixer())` and handing it back with `release` at the end.

To get a number I can predict, I load a two-byte tone at 0xF000: one sample of 0xFE, then a loop back to it. I play it on one channel at chip volume 0xFF and pan 0x0F, render four frames and read the left output of the last frame, when the output has settled. Then I stop the channel so the next measurement starts clean. Sample 0xFE is level 126, and the pan puts it on the left at 126 × 255 × 15 / 32. Scaling that by the channel volume / 256 gives one expected value, `(126*255*volume*15) >> 13`. Since the test works in whole numbers, exact equality is fine. I read channel 4 for music and channel 0 for effects.

The cases need to cover several things:
- Plain values, 64/32 and 128/256.
- The ends of the range, 256 and 0, with the mute key absent.
- Mute set while the volumes are 200 and 100, which must silence both to 0.
- No keys at all, which should give the default of 192 for both.

Before each case I remove all three keys from the target, so one case cannot leak into the next. I only set the keys the case defines, using -1 to mean "absent". Each failure message should name the volume and mute values, so a broken row is easy to identify.

The test sits in the same file as the existing sound device tests. It uses the `StartedEngine` fixture from `engine_fixture.h`, which gives me a running engine, `ConfMan` and `kTarget`. It needs its own anonymous namespace for the helper.